A player who has played under more than one ID has no way to get one combined analysis today. The CLI and the dialog take a single ID, so that player's games are split across separate reports. I want to name further IDs of the same player and have their games counted as that player's own. This should work in vornix-cli as a repeatable option, and in the dialog. The report's file name and heading should still follow the main ID. The report should list which IDs it covered. Any game where two of the player's IDs sat at the same table should be left out and counted, so the totals aren't distorted.

The message table holds the Japanese texts both front ends use. CLI_USAGE lists --skip-bad, --details and --rivals as the last options, and CLI_HELP explains each condition before the exit codes. Nothing there names a second ID. The settings only know the one ID, so a player with several accounts has to run the program once per account and merge the numbers by hand.

The option parser already derives vornix-cli options from the setting descriptors. I'll give the further IDs their own setting kind, a ";"-terminated list, and a matching option kind instead of reusing OPTION_LIST_ITEM. Each item has to be converted and length-checked like --id, and judged by a shared add routine that the dialog can call too. That routine's refusals need texts here: the same further ID given twice, one equal to the ID, more than 9 of them, and longer than 15 bytes. The 15-byte limit fits ID_SIZE - 1. A character a file name can't hold already has the ID's own message, so I reuse it and add no new text. The dialog also needs a wrapper format naming which ID was refused and why. The repeat check in the parser must skip this option, as it already does for --lobby.

Usage and help get an --also-id ID... entry and a short section saying the option repeats up to 9 times, follows --id's rules, and that the file name and heading still come from --id. One edge case needs care: a game where two of the player's IDs share a table can't be credited to one seat. It should be excluded and counted. So the CLI needs a stderr line with that count, and the report builds its own "同じ卓に…（除外）" line. The run summary gets a "別のID：" prefix before the further IDs, which are joined by "、". Every new string also needs an extern in the header, with a comment saying what it is for.

Tests should pin the exact refusal texts as the CLI prefixes them. A further ID equal to the ID must be refused even when --also-id comes before --id. That means the check probably runs after all arguments are read, or the add routine compares against the already-stored ID, and I still need to confirm which. A duplicate, a ':' in the ID, and a 16-byte ID must each be refused. A CP932 ID and a 15-byte ID must both be accepted and stored as "ソポ表;abcdefghijklmno;".